The goods browse sheet, with its type and stock filters, sortable titles, colour warnings, edit and lock modes, stock clearing, spreadsheet export and grid printing, has no keyboard-driven offscreen tests. Nothing checks that it behaves the way counter staff expect. Add that coverage so the behaviour is fixed down: which rows each filter lists, how a title click orders them, the refusal messages when a save fails, and what an export or a printout actually contains. The page also has to open from the shell by its sheet name. Tests that reopen the store must not trip over a stale database handle.

The suite already drives the goods-in sheet through a small Page fixture, but the browse sheet has no tests. I want a matching fixture that owns the browse page, pins its clock to kToday and shows it at a size that fits the offscreen screen. I am shrinking the goods-in fixture to 780 by 560 as well, so both windows stay inside that screen. The fixture also needs a few helpers. One returns the listed barcodes top to bottom through the model's storeValue. One picks a combo entry by pressing Up and Down keys, not by calling setCurrentIndex. One types into a grid cell the way a user does in edit mode: the first character opens the editor, and the rest goes to whatever widget then has focus.

Each test builds a fresh TestStore, so the store is probably closed and opened again between tests. GoodsModel and StockChangeModel each keep a copy of the QSqlDatabase they were built with. After a reopen, that copy is likely no longer the live connection. I will keep only the connection name and look the database up with QSqlDatabase::database(name, false) at every select, submit and delete. Keeping one long-lived handle and trying to refresh it would be harder to get right than a lookup per use. The browse and goods-in sheets also need entries in the page factory table so the shell can open them by their sheet object names.

The filter test should pin down several things. The type list has four entries in this setup: all categories first, then the store's classes, then ungrouped last. Low stock includes stock equal to low_warning and negative stock. Classes whose names contain a quote or Chinese text still filter correctly. Hiding and showing the page resets the type filter to all categories and lists every row again, even though the stock combo still reads low stock. I am testing that odd state as it stands so any change to it becomes visible.

For sorting, I click in the middle of a title, because the edges resize the column. Every title shares one direction flag, so the first click sorts descending and later clicks alternate across columns. The colour checks follow from that. Stock at or below the threshold is yellow. An expiry 59 days ahead or a missing expiry is red, while 60 days ahead is not. Money shows with the ￥ sign and two decimals, and the grid has 23 columns.

The editing test covers several rules. The grid is read-only until N4 switches on edit mode, and edtBtn carries an editMode property. Leaving a row saves it. A duplicate barcode and an out-of-range stock value each give their exact refusal message, and the current row stays where it was. Once an order exists, the barcode column is closed even in edit mode. The editMenu item and N5 switch between edit and lock mode. Clearing stock asks first: answering No leaves stock alone, and answering Yes zeroes bamount but leaves samount.

Export goes through the injectable askExportFile. The file should be opened in LibreOffice when it is installed, and the test skips that part otherwise. An empty member price must become an empty cell. At present the EditRole value for null Money, Short and Date fields is an empty string or a converted date, not a null QVariant. I will return a null QVariant for a missing value in each of those cases. The exporter's header gains an extra fixed record, so the TDS2Excel byte expectations and offsets have to move with it. Printing goes through showPrintPreview and should hand over the on-screen grid. Its layout should be landscape, use all 23 columns fitted to between 90% and 100% of the page width, and cover only the 11 filtered rows. The test then writes a non-trivial PDF.